Zorvan has no per-user settings location. Things the user changes at runtime, such as recently opened files, have nowhere under their home to live. They want a fixed per-user place that follows the XDG convention. A test must be able to redirect it so a run never touches real settings.

Right now the config file only loads ZORVAN_INI_FILE, which is probably relative to the program's folder, since the shell changes there first. Nothing points to a per-user file yet. The recent-files feature and other GUI state will need one, so I'm adding a function that returns the path as `$XDG_CONFIG_HOME/zorvan/Zorvan.ini`, or `~/.config/zorvan/Zorvan.ini` when that variable is missing.

The obvious choice is g_get_user_config_dir(). But GLib caches that value the first time it is used, so a test that sets XDG_CONFIG_HOME later would still get the cached folder and could write into the developer's real config. So I read the variable with getenv on every call, and use g_get_home_dir() only for the fallback. The XDG spec says relative values must be ignored, so an empty value or one not starting with '/' falls back too.

The callers still need wiring. A test should set XDG_CONFIG_HOME to a temporary folder after GLib is already in use and check that the path follows it. It should also check that a relative value falls back to the home folder.